Opening a project stored on an FTP or SFTP server can freeze the whole window. The project file is read on the GUI thread, and a server that is silent or slow leaves the application hanging with no way out. For older projects the read may also be tried twice, once under the .json name and once under the newer extension. Separately, a very large project file is read whole into memory and handed to the page with no limit. Loading a remote project should keep the window responsive and end at a deadline. An oversized file should be refused, and the page should be told why.

Today `getProjectFile` splits the url into folder and name and gets a manager from `createFileManager(folder)`. It reads the file through `readWhole`. When that text comes back empty and the name ends in "json", it rewrites the name to the "quillary" extension and reads again. `readWhole` opens the device and calls `readAll()`, then `QString::fromUtf8`, with no bound on size. For a remote folder all of this is done inline in the slot, so a stalled server keeps the GUI thread waiting. The fallback can also cost a second round trip, probably with a second log-in.

For remote folders, I would not try to make the existing file manager non-blocking. Instead I want to hand the work to `FtpCall`, the same helper that `testFtpLocation` is moving to. It does one log-in off the GUI thread and ends at a deadline. To make that single log-in cover the fallback, I first build the list of candidate names: the given name, plus the "quillary" variant when the extension is "json". `FtpCall::fetch` gets the whole list. I only take this path when `url2data(folder)` reports type 1 and `isRemoteScheme` holds for its scheme. Everything else keeps going through the file manager and walks the same list, stopping at the first non-empty text. On failure, the call's `errorString()` goes into `errorText` when it is not empty, and the page gets an empty string.

Waiting on `FtpCall` probably runs a nested event loop, and a page reload requested during that wait would tear the page down under the calling script. The download code already keeps `waitingDownloads` and `reloadAfterDownload` for exactly this case. So I add `beginRemoteWait` and `endRemoteWait` around the wait. The end decrements the counter, and when it reaches zero with a reload pending, it clears the flag and emits `needReload`. The main window carries that out queued, once the script has returned. `testFtpLocation` gets the same pair.

For the local path, `readWhole` gains an error out-parameter and checks against `MaxReadSize` before reading. If `device->size()` already exceeds it, nothing is read. Because a device may report a size that does not match what it actually delivers, I also check the length of the bytes read. Either way, the error message names the file and the limit in MiB, and the function returns empty text. A missing or unopened file stays a non-error and reads as empty, so the .json fallback still works. An error, on the other hand, stops the loop at once rather than trying the next name.

Tests should cover these cases:
- A `.json` request finds the `.quillary` file when only the latter exists.
- A local file just over `MaxReadSize` yields empty text and the size message in `errorText`.
- A missing file gives empty text and no error.
- A remote server that accepts the connection but never answers makes the call return within the deadline with an error.
- A reload requested during that wait is emitted only after the wait ends, and only once.